Every Qt widget test file defines its own helper to create the QApplication before a widget is built. The speed-button tests have SpeedButtonApp; the calendar, date-edit, font-combo and num-edit tests each have a near-copy; other test files have App or EnsureApp. The copies do not all match: some pass "test_controls" as the program name and check QApplication::instance(), others pass "test" and check qApp. I want one shared way for all tests to get the application object, so that there is only one copy to maintain and every test starts up the same way.

In this file, each widget test begins by calling SpeedButtonApp. That function sits in an anonymous namespace. It keeps a static argc/argv with the name "test_controls", creates a QApplication only if QApplication::instance() returns nothing, and returns qApp. The same body appears almost word for word in the calendar, date-edit, font-combo and num-edit tests, and in a flat-control helper header as flattest::App. Other files use a slightly different version that checks qApp and uses the name "test", and their App copies cast QCoreApplication::instance(). Nothing is wrong at runtime, since each copy guards against creating a second application. It is just duplicated code that has drifted, and any future change, such as an environment setup step, would have to be made in every copy.

I'm putting one helper, vxtest::App, into a shared header, qtapp.h, and pointing every caller at it. Here I remove SpeedButtonApp, add the include, and replace the five call sites. Files whose local helper was already called App can simply write using vxtest::App, so their bodies stay as they are. The pure layout tests never called the helper and stay untouched. I don't want to use a custom gtest main or a global environment instead: the test binaries probably share a main with non-GUI tests, and the lazy per-test call keeps the existing pattern.

The shared helper has to keep the check that creates the application only when none exists, because a binary runs many tests in one process. It also needs to hand back a usable QApplication, as the old helpers other than EnsureApp did. Only one program name survives, and argv[0] probably doesn't affect these tests, but that is worth a quick look. The build has to find the header from every test directory. No new tests are needed: the existing suites passing unchanged is the check.